Opening a tiny malformed audio file can make the decoder reserve enormous amounts of memory. FFmpeg sizes some buffers from lengths the file merely claims: a RIFF INFO entry or an AIFF NAME chunk that claims a gigabyte gets a gigabyte allocated, and sometimes cleared, even though the file is a few dozen bytes long. This wastes time and memory, and it can bring down a process handling untrusted files. Allocations inside FFmpeg should stay in proportion to the size of the file being read. Legitimate files must still decode exactly as they do now.

Today `Demuxer::open_file` opens the descriptor, wraps it in an AVIOContext backed by `read_file` and `seek_file`, and lets FFmpeg probe and demux it. Nothing limits how much FFmpeg allocates while it does that. FFmpeg's only brake is `av_max_alloc`, a single process-wide cap on one allocation, and it stays at its default of INT_MAX. A header that claims a huge chunk therefore gets a huge buffer before any of the chunk is read. Adding a per-format sanity check in my own code would not help, because these allocations happen inside FFmpeg's parsers.

The lever I can use is `av_max_alloc`, so the cap has to follow the file. I'll allow 16 bytes per byte of the file and never less than 32 MiB. That leaves room for FFmpeg's honest buffers, packets, cover art and seek indexes, which stay well under that. The top stays at INT_MAX: once size × 16 would pass it, the limit is simply INT_MAX. I get the size with `fstat` on the already-open fd. Anything that is not a regular file or reports size ≤ 0, such as a pipe, gets the 32 MiB floor, because its size is unknown.

The hard part is that the cap is global and several decoders may run on different threads. A decoder of a large file must not be crippled by one reading a small file at the same moment. So I keep a mutex-guarded multiset of the limits currently active and apply the largest. When the set empties, the cap returns to INT_MAX. An RAII object inserts its limit on construction and erases exactly one copy on destruction; `find` plus `erase` keeps duplicate limits intact. The object lives in the Demuxer as a `std::optional`, created right after the fd opens. Member order matters. It sits after `fd_` and before `io_` and `format_`, and the destructor body frees those. That means the bound is lifted only after everything FFmpeg holds is gone, and it still covers every FFmpeg call the Demuxer makes. Objects elsewhere that outlive the Demuxer, such as codec contexts, probably need a look to see whether their allocations happen under the bound. The new headers needed are sys/stat.h, climits, mutex and set.

Tests should cover a WAV with a LIST/INFO entry claiming about 1 GiB and an AIFF NAME chunk of the same claimed size. Both should fail or decode quickly without a large allocation. Ordinary files, including ones with sizeable embedded cover art, should still decode identically. Concurrent opens of a large and a small file should both succeed. After all decoders close, the cap should be back at INT_MAX.